The main window's title bar should show the program's version, not just its name. Today users and support staff cannot tell from the window which build is running. The title should read "Quorvel Analog PC" followed by the major and minor version from the executable's file version.

This file holds the program's shared look helpers: ProgramFont, ButtonGlyph and BannerImage, which draws the "Analog PC" banner. Nothing here yet produces the window title, so any version in it would have to be assembled at each call site. I'll add one helper beside BannerImage that calls QueryFileVersion from app/file_version.h and formats "Quorvel Analog PC  [major.minor]". The double space and the brackets are the exact wanted text, and release and build are left out. I'll declare it in the header with a comment giving that format.

I read the version from the executable's file version rather than from the build-version constants that BenchInfo uses, so the title matches what the file itself reports. If QueryFileVersion fails, the values stay at their zero defaults and the title shows "[0.0]". That is acceptable, though I should check whether the function signals failure some other way. A test should pin down the title's prefix and the bracketed two-number form. The main window then needs to use this helper for its title, which I still have to wire in.